Each keystroke in a sheet already lays out only the lines it changed, but the document's size still costs work in proportion to the whole text. The text's height and width are found afresh from every block, and blocks' places are summed beyond what is asked. Long sheets slow down as they grow. The height and width should cost no more per edit than the edit does, and places should be summed only as far as a caller asks.

The layout keeps each block's row, with its height, and a prefix of bottoms, `bottoms_`, valid for the first `known_` blocks. That makes finding a place cheap. The document's size does not yet get the same treatment. Its height has to be the total of every row's margin and span, and its width the widest row past the frame's contents. Computing either means visiting all rows, so a key that changes one line still pays for the whole text. I want to keep both as running values: `height_` as a sum, and `wide_` as a map from width to the count of rows at that width, so the widest is its last key. A single maximum is not enough, because when the widest row shrinks or goes away it has to fall back to the next widest without a rescan. A counted map handles ties and removals.

Every write to a row then has to go through one place, `setRow`, which calls `tally` to take the old row out with sign -1 and add the new one with +1. `countAll` rebuilds both values when everything is forgotten or the frame changes. Edge cases are rows no wider than the frame's contents, which stay out of the map, counts that drop to zero and must have their key erased, and blocks that are inserted or removed. The trailing room still adds to the size on top of the kept height. Tests should check that the size after mixed edits equals a full recount, and that the width falls back when the widest line is shortened.